SaveJob reports its result in two separate parts: an outcome enum that also carries NotStarted and Running, and a separate failure string that only means something once the outcome is Failed. DownloadJob and PrintJob each report results in their own shape too. Callers should read one finished result from a job: how it ended, plus the reason when it failed. The result should look the same across all these jobs.

Today SaveJob keeps an Outcome enum with NotStarted, Running, Saved, Failed and Cancelled, next to a separate m_failure string. The background work returns a QString through a QFutureWatcher<QString>, and an empty string means "saved". run() sets Running and clears the failure, and workEnded() infers Saved or Failed from whether the string is empty. So the "empty means success" rule lives in two places, and a caller has to know that failure() matters only once the outcome is Failed. The project's shared Outcome template, which AtariList::SaveFile and modNengajo::StoreDataFile will also return, bundles an ending code with its words. I will use it here with a smaller Ending enum: Saved, Failed, Cancelled. The two in-flight states go away, because isRunning() already says whether the job is running. The watcher will carry Outcome<> from SaveFile, and workEnded() will map ok() to Saved and anything else to Failed, keeping the words.

Cancellation still happens two ways. stop() sets Cancelled directly, and a future that ends without any result also counts as Cancelled. A default-constructed outcome stands in for "not finished yet". DownloadJob and PrintJob change the same way, and callers that read failure() will need to move to outcome().words.

Tests should check the Saved, Failed and Cancelled endings for SaveJob. They should also check that the words from a failed write reach the caller. The SaveFile tests move from comparing against an empty string to checking ok() and .words.